When a page's check shows a message or question about a row, the clerk cannot see which row it means. When a chapter tab is chosen, the keyboard does not land in its grid, so typed digits go nowhere. The wanted outcome: the row in question becomes current, scrolled into view and focused. A freshly chosen chapter's grid gets the keyboard on its first data cell.

Today the grid helpers only build fixed columns and add buttons. A check that complains about a row leaves the grid's current cell wherever it was. A chapter tab chosen by the clerk never gives its grid the keyboard. I want two small helpers next to the grid setup code. One shows a given data row, keeping the current column. The other puts the first non-fixed cell current. Both share a guarded move into the grid. The row is FixedRows() plus the index, and I skip the move if that falls outside the data rows or if there is no column that is not fixed. The column is clamped between FixedCols() and ColCount()-1, so a current column inside the fixed area still ends up valid.

Each helper also calls setFocus. The row helper uses OtherFocusReason. The first-cell helper uses TabFocusReason, since it follows a tab choice. Callers still need wiring. Page checks must call the row helper before their messages, and the editor must call the first-cell helper when a tab changes. Tests should pin the current row after a failed check, or leave it alone when no row is named. They should also check that picking chapter VII focuses its grid at FixedRows() and FixedCols().